The configuration constructors still name their parameters in the Delphi style: AOwner, aSessaoIni, and the TConfiguracoesNFe constructor's AOwner. The rest of the port is moving to plain Portuguese names without the "A" prefix. These should match, with the component pointer called Componente and the INI session name called Sessao. Only the parameter names change, in both the declarations and the definitions. Behaviour, defaults and signatures stay exactly as they are.

Today TConfiguracoes has three constructors, all taking a TDUDeDFe* called AOwner. The first delegates to the factory constructor with GeralPadrao and ArquivosPadrao. The second delegates to the first and then sets FSessaoIni from aSessaoIni. The third stores the pointer in FOwner and builds the groups through the factories. TConfiguracoesNFe passes its AOwner on with GeralNFe and ArquivosNFe, then sets the session to "NFe" and the resource name. The names are inherited Pascal conventions and clash with the Portuguese naming used elsewhere. The same sweep renames the web-service constructors to Dono and GetPath's parameters to Path and Literal. In this file I use Componente for the pointer and Sessao for the session string, in every constructor.

I keep the member FOwner as it is. Renaming it would spread well beyond this file, and the task covers parameters only. I check that no new parameter name shadows a member or another name in scope. Componente and Sessao don't, and the initializer list still reads FOwner(Componente). The header declarations must change together with the definitions so that documentation and IDE hints agree, and the default nullptr stays on the explicit constructors. No behaviour changes, so the existing construction tests should pass untouched. The one thing worth pinning is that TConfiguracoes(ptr, "X") still sets the session to "X" after delegation.